When the session ends, systemd sends SIGTERM and then SIGHUP right after it. Today any quit signal that arrives after the first one ends the process immediately, as if the user were insisting. A logout therefore kills the program in the middle of its orderly quit: the links don't stop in order, and the console may never hear that the program is leaving. Signals that arrive together should count as one quit request. A signal that arrives a clear while after the first should still end the process at once, so that a hung quit can still be cut short.

Right now the signal handler does the judging. `onQuitSignal` exchanges the `quitSignalled` flag. The first signal writes its number into the pipe. Any later signal resets its disposition to SIG_DFL and raises itself, so it lands as soon as the handler returns. The reader thread in `run()` only calls `triggerAsyncUpdate()` for each byte. The handler has no idea when the first signal came, so it can't tell a session's SIGTERM+SIGHUP pair apart from a user pressing Ctrl+C again on a stuck quit. That is the whole bug: the policy is "second signal kills", when it should be "second signal a while later kills".

Telling the two apart needs a timestamp. I don't want to read clocks and compare times inside the handler. The handler should stay a plain write into the non-blocking pipe, and doing any of this on the watcher's thread is simpler and kinder to tests. So the handler gets stripped down to save errno, write the byte, and restore errno, and `quitSignalled` goes away. The reader thread gets a `takeSignal (int)`. On the first signal it records `firstSignalTime` and triggers the async update. A later signal that comes sooner than `insistAfterMs` (2000 ms) after the first is ignored, because the quit under way already answers it. A later signal at or beyond that limit restores SIG_DFL and raises itself. It is raised on the watcher's thread, which does not block these signals, so the process ends before `raise` returns. The handler's sa_mask still groups all three signals, which only serialises the writes now, so that comment needs rewording. `firstSignalTime` is touched only by the watcher's thread, so it can be a plain `std::optional`.

The clock needs to be injectable. Otherwise a test has to sleep two seconds, or can't reliably land inside the window. The constructor takes an optional `std::function<juce::int64()>`, and an empty one falls back to `juce::Time::getMillisecondCounterHiRes`. That counter is monotonic, so a wall-clock jump can't fake an insist or hide one. The header also needs `<optional>`, the new members, and a class comment that explains the "together vs. insisting" rule.

There are some edge cases. The comparison is `now - first < insistAfterMs`, so exactly 2000 ms counts as insisting. A stray signal after the async update has already fired is still judged against the first time, which is fine. The stop byte is 0 and signal numbers never are, so shutdown still works. A pipe that is full just drops bytes. The first byte already matters most, so losing later duplicates only risks missing an insist under a flood, which seems acceptable.

The existing death test in the other test file becomes parameterised by how far the fake clock moves before the second signal. A jump of `insistAfterMs` or more must kill the process with the second signal. A smaller jump must let the process survive. In that case the clock must have been consulted twice, and `onQuitRequested` must have run exactly once. The destructor join makes sure the thread has finished judging before the exit code is chosen. It would also be good to check the whole program end to end: a logout-style SIGTERM then SIGHUP should still reach the console's leave notice.